When the light goes out during an autofocus search, or the search starts in the dark, the frames show no real contrast. Today a dark fall can pass for the drop after a peak, so a bogus focus is kept. Such a search should keep nothing, return the lens to where it stood before, and tell the operator why.

The header is the contract for both autofocus paths. For the serial lens, spacecomAtFocus says only that it is refused without the preview or while a run is under way, then ends with setAFFinished. For the SMBus lens, startSmbusAtFocus keeps the reached position as focusCurrentAddr unless no move reached its position or the final move failed. Neither case covers a search that ran on dark frames. The darkening after the light goes out looks like the fall after a peak, and noise alone can give a "best" frame, so the thread settles on a bad position. The fix is a failure reason carried out of the thread: light lost, or no contrast seen. On that failure nothing is kept and the lens goes back.

The two lenses go back in different ways. The serial lens returns to where the board last reported it, which is curFocusValue. That works only when the value lies inside the focus range, because a lens never reported reads 0. The SMBus thread puts its own lens back, so the flow must leave focusCurrentAddr alone. Both paths report through a new autofocusFoundNothing(bool lightLost) signal, and the header comments need that added. A test should cover both lenses, both with the light going out mid-way and with a start in the dark. It should check that no final move happens and that the autofocus position and focusCurrentAddr stay unchanged. It should also check that the lens ends where it stood and that the signal fires.